The report's plain-line font size of 8 points is defined separately in several report source files. The pass-code bit masks that pick table rows and lines are also repeated across files. Changing one copy lets the report drift out of step. Each value should be defined in one shared place so the report stays consistent.

In this file, the report sections code defines its own file-local `line_size` constant set to 8.0f. It uses that constant for the heading of `PrintDesignConsiderations` and probably for the other lines it writes. The result tables and the composer each hold the same 8.0f constant. They also keep their own copies of the pass-code bit masks. I'll put one `inline constexpr` `line_size` in `report_fields` next to the other shared field helpers. Here I'll replace the local definition with a using-declaration. That keeps every call site unchanged, so none of the calls need rewriting. It's better than passing the size in as a parameter or keeping it local and merely adding a comment, and the change is small.

The same effort moves the pass bits into a shared header for the other files. Nothing in this file uses them, so this file only needs the `report_fields` include. I'll also rewrap the `PrintDesignConsiderations` signature to match the formatter. The output must not change. The existing report-sections tests should still pass, and a test could assert the heading's size is still 8.